Finishing an OAuth2 sign-in fails when the redirect URL has no path, such as "vorederaru://oauth2?code=...". The code, activation code and state query parameters come back empty, so the login cannot complete even though the redirect is valid. Redirects of this form should be parsed correctly so that sign-in finishes with the parameters the redirect carries.

FinishLoginWithOAuth2 builds a URL with URL::NewInstance whenever the redirect text contains "://", and then reads "code", "activation_code" and "state" through GetQueryParameter. Our redirect has no path, so the query comes straight after the host. The URL reader only ends the host at a "/". It therefore probably treats "oauth2?code=..." as the whole host, finds no query, and hands back empty strings, so the login falls through as if nothing arrived. I could change the URL parser itself, but it is probably shared with other callers and I don't want to alter how they read hosts. The narrower fix is to normalise the text before parsing.

I'll add a small helper in the anonymous namespace that finds "://" and the first "?" and "/" after it. When a "?" exists and no "/" comes before it, the helper puts a "/" just ahead of the "?". Redirects that already have a path stay unchanged. Text without "://" still yields nullptr, as before. Text with no "?" is left as it is. Tests should cover the path-less redirect yielding code and state, a redirect with a path giving the same results as before, a "/" inside the query not stopping the insert, and input without a scheme returning no URL.